Reading an input file that is larger than the allowed input size takes far too long. The tool reads the whole file chunk by chunk before it notices the size. Oversized regular files should be rejected at once with a clear message giving the limit in MiB. Pipes should still be read up to the limit.

ReadInputFile opens the path with fopen and then reads it in 64 KiB chunks into a string. Its signature and the existing kMaxInputBytes tell me the input is capped. As far as the visible code goes, any size check happens only inside or after that loop. So for a huge regular file, the tool does a lot of reading before it can refuse. A regular file's size is already known from fstat, so I can refuse before reading a byte. A pipe or other non-regular stream has no meaningful st_size, so I only apply the check when S_ISREG holds. Everything else falls through to the existing read loop and its limit. If fstat fails, I also fall through rather than raising a new error. Checking with fstat on the fileno of the already-open handle, not calling stat on the path, keeps the check on the same file I am about to read.

The message gives the limit as kMaxInputBytes shifted right by 20, which is the limit in MiB. The comparison is strictly greater, so a file of exactly the limit still goes on to be read. I need to include sys/stat.h. A test should check two things: a regular file one byte over the limit fails with the "larger than … MiB" message, and a file at exactly the limit is not refused by this check. Whether pipe input is still capped depends on the loop's existing handling, which is worth a look.